The test sources are not laid out the way the project's formatter would lay them out. In this test file, some long assertion calls run past the line width, and one loop body packs an if / else-if / else chain onto single lines. Other test files and the shared test-macro header drift the same way. I want these tests to match what the formatter produces, so that running it over the tree leaves them untouched. That keeps later diffs free of unrelated whitespace churn and lets a format check run cleanly. Behaviour must not change.

Today this test file has several lines the formatter would rewrite. In the pixel-size test, the two EXPECT_SYS_ERROR calls for the mdl and spr loaders each sit on one long line with their message strings. In the tiles test, the loop that sorts surfaces into water, sky_face and wall writes each branch of the if / else-if / else on the same line as its condition. The turbulence ASSERT_EQ that compares tile against the warped pixels lookup is also a single long line. None of this is wrong, but it is not what the formatter emits, so any run over the file rewrites it.

The fix is purely mechanical. I let the formatter's column limit and brace/statement rules decide. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Each if/else branch gets its own indented line. I'm not refactoring anything by hand, for example pulling the warped index into a local or shortening the message strings. That would change more than layout and wouldn't match the rule the rest of the tree follows. The same pass touches the other test files and the header that defines EXPECT_SYS_ERROR and EXPECT_EXIT_PRINTING. I reformat those together so the whole tree settles at once. In a couple of places the formatter actually joins a short loop body back onto one line, which is fine: I follow its output, not a preference of my own.

The edge cases that matter are the string literals and expressions. The error messages, including their trailing newline, must stay byte-for-byte identical, because EXPECT_SYS_ERROR matches on a substring. The index arithmetic in the turbulence check must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.